When the first window is shown, the program icon decodes every bundled size, including large ones that no window needs. That wastes start-up time. Decode only the sizes handed to the window manager, each once, and leave the larger sizes to the icon theme.

Today programIcon builds a deferred icon whose advertised sizes and decoding loop both walk programIconSizes. So the first real look at a pixmap, which happens when the first window is shown, reads the PNG under :/artwork/icon for every size in programIconSizes. Most of those larger sizes probably serve the desktop entry or the icon theme, not the window. I want the window icon to cover only windowIconSizes, so both the size list and the loader use that set. Keeping programIconSizes for decoding while advertising fewer sizes would leave the two out of step. I also need to check where windowIconSizes is declared and that every size in it has a matching resource file.

The test should not just check that availableSizes contains the expected sizes. It should say that availableSizes equals exactly the window sizes, with larger ones coming from the theme. For each size, it should also draw a pixmap at scale 1.0 and check its dimensions and that the centre pixel is opaque, so the deferred icon really decodes real artwork.